When a teacher uses the program on their own account, every game they play is recorded into the class's results folder just as a pupil's would be, and they are asked for a name. A teacher's account needs the class's results folder to be known for viewing, but nothing played there should be recorded. This should be settable in the school-wide settings files or in the user's own file.

Right now `leer` builds the results settings from two sources. It first walks the system files in order, and the first one that holds a key wins. It marks `carpetaDeLaEscuela` or `nombreDeLaEscuela`, and local flags keep the user's own file from overriding a value the school set. Only the folder and the name question are read. If a folder is set, `activo()` is true and everything is recorded. Nothing lets an account keep the folder but skip recording. I am adding a `noRegistrarEnEstaCuenta` field and a `registra()` check that means active and not excluded. That way the teacher's view can still rely on `activo()`.

The new key is read the same way as the others. A local `noRegistrar` flag tracks whether a system file has already given a value, and the user file is consulted only if none did. The value defaults to false, so existing setups keep recording. I keep the flag local rather than adding another public "from the school" field, because nothing needs to report it yet.

Callers that decide whether to record, or whether to ask for a name, probably check `activo()` today. They need a look and will likely have to switch to `registra()`. Tests should pin down four things. The default is false. A system file's value beats the user file. The first of several system files wins. A user-file value applies when no system file sets it.